The plugin list window's test fixtures, the other window tests and the timing program all reach straight into the window's members. They read its list store, columns, tree view, search box, selection, tray tooltip, counts, blacklist, buttons and preset model. This forces those members to stay public, so the class has no real boundary and any caller can reach its internals. I want those internals hidden from ordinary code. The tests and the benchmark must still inspect and drive the same state through one deliberate route, and every check must keep working exactly as it does today.

Right now the fixture helpers treat LV2PluginList as an open struct. names(), uris(), path_of() and tooltip_of() walk window->list_store and read cells through window->columns. click_box() asks window->tree_view for a cell renderer. search() writes into window->search_combo's entry. shown_tooltip() moves the tree view's cursor and emits "query-tooltip" on it. reported() parses window->tray_tooltip. The launch-menu tests go one level deeper, to window->presets.interpreter and window->presets.list_store. The timing program clicks refresh_button and flips bl_button directly. All of this compiles only because those members are public.

What I actually need is to make those members private without losing test reach. There are a few obvious ways to do that. One is public getters for each member, but that just rebuilds the same exposure in the production interface. Another is declaring every fixture a friend. That does not scale: TEST_F generates its own classes, and the benchmark is a free main(), which the production class would have to name as a friend. The route I prefer is a single test-side accessor that the window befriends once. It takes the window and exposes references to the internals the tests use. Every caller then writes test::peer(*window).something, and the production class lists exactly one friend.

The accessor also lets me flatten nested state. Tests should not care that presets live in a sub-object. So the preset interpreter becomes peer(...).interpreter, and the preset model becomes peer(...).preset_store, instead of presets.interpreter and presets.list_store. If the presets object moves later, only the accessor changes. Public calls stay as they are: window->get_visible() and window->on_refresh() are still called directly on the window, so I leave them alone. That on_refresh stays reachable is an assumption I still need to check against the header.

Constness needs a look. names(), uris(), path_of(), tooltip_of() and reported() are const members of the fixture. Dereferencing the fixture's unique_ptr still yields a non-const LV2PluginList&, because unique_ptr's operator* does not carry the pointer's constness. So a single non-const peer() overload should probably be enough. I do need to confirm that is how window is declared in the fixture. The accessor gets called many times per loop, so it should just hand back references, with no copying. The timing program sits outside the quillon namespace, so it spells the call as quillon::test::peer. That means the accessor header has to be usable from the benchmark target as well as the test targets. The longer g_signal_emit_by_name call will get reflowed by the formatter; that is cosmetic.

Beyond this fixture, every test source that touches window internals needs the new include and the same rewrite. That includes the launch-menu test, the main window test and the timing program. The window header then has to move these members out of the public section and declare the accessor as a friend. Anything I miss will show up as a compile error once the members go private, which is the check I want. The accessor must cover every member the tests use: list_store, columns, tree_view, search_combo, selection, tray_tooltip, status_icon, valid_count, invalid_count, blacklist, class_labels, refresh_button, bl_button, the interpreter and the preset store.

No behaviour should change, so the existing assertions are the specification. Listing order, tooltips, tray text and counts must match. Toggles and the search filter must behave as before. Selection must still be cleared after a launch, and the preset model must still be emptied when the menu ends. What this work should pin down is that those tests pass unmodified in what they assert, and that the members are no longer reachable from ordinary code.